Decoding DNS names and checking UTF-8 text are hot paths in this codebase, but both do more work than they need to. The UTF-8 check inspects plain ASCII one byte at a time, although most names and texts are entirely ASCII. Decoding a name builds its text in a growing string that may reallocate as labels are appended. Both should get faster without changing any result: the same strings must still be accepted or rejected, and every decoded name must come out exactly as before, including the root name ".".

Right now `isValidUtf8` reads each byte with `static_cast<uint8_t>(s[i])` and, for anything below 0x80, just increments and continues. I want a fast path for ASCII. I will read eight bytes at a time into a `uint64_t` using `std::memcpy`, which avoids unaligned or type-punned loads, and test the word against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, a byte loop moves to the first non-ASCII byte. If that loop reaches `n`, the string is valid. Otherwise the existing lead-byte logic handles the sequence unchanged, and the outer loop then goes back to the word scan. Tests should put a non-ASCII or invalid byte at every offset within and across an eight-byte block, and cover inputs shorter than eight bytes, the empty string, and a long ASCII run followed by a bad sequence.

`deserializeName` appends into a `std::string`, which can reallocate as it grows. Calling `reserve` would remove most of that, but the output has a known upper bound, so I can use a fixed stack buffer of `kMaxNameWireLength` chars with a size counter and build a single string at the end. This relies on the text never being longer than the wire form: each label contributes its bytes plus at most one dot. Splitting pointed-to labels at "." in `appendSplit` drops empty pieces, so it should not exceed that bound either. I still need to confirm that the `wireLength` check stops decoding before anything could pass `kMaxNameWireLength`, because the buffer's `append` and `push_back` do no bounds checking.

`appendSplit` has to take the new buffer type, and the type needs `empty` and `push_back` so the root "." case keeps working. Tests should pin down a name at the maximum length, compressed names whose labels contain dots, and the root name.